The Huffman decoder in the archive codec turns bits into bytes with a single lookup table that covers only the first few bits of a code and falls back to something slower for longer codes. Deep trees from skewed weights and large archives therefore decode slowly. I want faster decoding that gives exactly the same results as before on every stream: the same size or -1 and the same bytes, including streams that are damaged or cut short. Both the unit tests and the fuzzer should keep checking this agreement, because a silent mismatch would corrupt archive contents.

Today HuffmanDecode builds a single table of 1 << kTableBits entries, with kTableBits at 9. Each entry holds the node that a 9-bit prefix reaches from the root, stopping at a leaf, and how many bits that took. Any code longer than 9 bits leaves the walk at an inner node, and the rest of that code is handled more slowly. I plan two levels instead. The first table covers 10 bits from the root. For each inner node those 10 bits can stop at, a second table covers the next 8 bits from that node. Look then resolves up to 18 bits at once, and the length it reports includes the 10 first-level bits. One wide table would cost far more memory. I will only build second-level tables for nodes the first level actually reaches, and second_ marks the unused slots with -1. Codes longer than 18 bits still come back as an inner node, so the existing walk has to continue from there.

I want the old bit-by-bit walk kept as the reference. I'll move the body into HuffmanDecodeAs with a tables flag and expose HuffmanDecodeBitByBit in the header, described as the judge. The hard cases are codes of 1 bit from tiny trees, codes well past 18 bits from doubling weights, sparse weights where many leaves are missing, and streams that end in the middle of a code, where both paths must give the same -1 or the same partial behaviour. Writes past the output end matter as well, because a table lookup might read ahead and store bytes the walk would not.

The fuzzer will call both forms on every input it accepts, trap if either the returned size or the bytes differ, and its header comment will say so. The new unit test will use four weight shapes and random data. It will check three things: the two forms agree, the output matches the input with 0xCD padding left untouched past the end, and the two forms still agree on truncated copies with some flipped bits.